In the attendance register window, the whole month still does not fit in the fixed-size grid without horizontal scrolling. The three leading name columns keep widths driven by their titles, and the day columns take more room than a day's mark needs. The register should show a full month at once, with long column titles wrapping onto two lines instead of widening their columns.

Today makeGrid attaches the grid with registerColumns(), then sets each day column, from index 3 on, to kDayColumnWidth (23). It turns off stretching of the last section and sets the header's minimum section size to the same width. Columns 0–2 keep whatever width the grids' rule gives them, which is never narrower than the title. With the view fixed at 980 by 520, those title-driven name columns plus every day column still overflow. To fit the month, I want to shrink the days to 21 and give the three leading columns explicit widths (72, 104, 116) from a small array indexed by column. A single-line header cannot hold the long titles at those widths, so the header's default alignment becomes centred with word wrap. Its height is fixed at two font lines plus a little padding, so wrapped titles are not clipped.

The minimum section size has to be set before the widths. Otherwise Qt clamps the 21-pixel columns up to the old minimum. The loop now runs from column 0. Indexing kNameColumnWidths by column only happens when column is below 3, so it stays in bounds. A test or visual check should confirm the total width fits 980, titles wrap onto two lines, and day digits stay legible.